When a palette edit is journalled for undo, only the palette file is copied, so a palette's companion names file is lost. Undoing an edit on a palette that has a names file should bring that file back as it was, too.

PaletteUndo writes each entry in full under a name of its own before the edit. It streams the palette file as it was, keeping holes, and then records what the entry is: the edit, the palette's file, name, kind, place in the index, and the copy's size. One rename then turns it into an entry. A palette can also have a names file beside it, and the entry never copies it. So undoing a rename or delete probably restores the colours but leaves the names missing or stale. I want the entry to hold a copy of the names file, written before the rename, so a half-written entry still never counts. Palettes without a names file should not get an empty copy. They need a marker, so that undo removes any names file that appeared later instead of leaving it behind.

The class comment has to say the entry now holds the names file when there is one. I still need to check whether the after-edit size and time check should cover the names file as well. Tests should cover undo with and without a names file. They should also cover an entry interrupted between the two copies being ignored and cleaned up at start.